Pathological batches can bring down the engine instead of producing an ordinary T-SQL error. Deeply nested parentheses or tens of thousands of stacked BEGINs make the parser recurse until the process dies. Oversized numbers in a type length, scale, IDENTITY seed or step, or a long hex literal, escape the parser as a raw C++ exception rather than a syntax error. Each of these should instead fail with the error SQL Server gives (191 for excessive nesting, a syntax error for bad numbers), and the connection should remain usable for the next query.

The parser is plain recursive descent. statement_ calls itself for nested blocks, select_ calls itself for a parenthesised select, expr_ goes down through or_ to unary_, and unary_ handles prefix operators before parentheses come back up through the expression chain. Nothing limits how deep this goes. A string of 100000 open parentheses or 50000 "begin " tokens adds one or more C++ frames per token, and that ends in a stack overflow, not an error the client can handle.

I want a depth counter on the parser and an RAII guard that increments it on entry and decrements it on exit, so unwinding through a thrown syntax_error keeps the counter correct. Past 128 it throws syntax_error 191 with SQL Server's "nested too deeply" text and the line of the current token. I put the guard in statement_, select_, expr_ and unary_. Those are the points where the recursion loops back on itself, so any unbounded nesting has to pass through at least one of them. A single parenthesised sub-expression probably passes more than one guard, so the real limit in parentheses is lower than 128. SQL Server's own limit is not a fixed count either, so that is acceptable. Ordinary queries stay far below it. I prefer this to an iterative rewrite of the grammar because the recursive form is easy to read and the guard touches only the entry points.

The numeric problem is separate. Type length and scale call std::stoi on whatever integer token appears. A 20-digit length throws std::out_of_range, and that propagates as a foreign exception. IDENTITY seed and step use std::stoll with the same weakness. I'll add a small helper that accepts only a decimal integer token of at most 9 digits, which always fits in an int, and otherwise fails at that token. Hex text is rejected there too, since std::stoi would read "0x10" as 0. I use the helper for length, scale, seed and step. Seed and step then become int-range, which is enough in practice. Hex literals in expressions were parsed with std::stoll base 16, which throws on anything above the signed range. I'll cap the token at 17 characters and parse with stoull, cast to long long. With at most 15 hex digits the value always fits.

Outside the parser, execute_batch gets a catch for std::exception around exec_stmt. It reports an internal error 50000 and stops the batch instead of losing the connection. exec_create_table also refuses names starting with "__standin" or "sqlite_" with error 2714, so user tables cannot collide with the engine's own storage.

The test should check that 100000 nested parentheses and 50000 nested BEGINs each give exactly error 191, and that varchar with a 20-digit length gives 102. It should also check that the internal catalog names are unreachable: selecting from __standin_columns gives 208, creating __standin_modules gives 2714, and inserting into sysobjects gives 208. Finally, "select 1" should still return 1 on the same session.